The main window's commands do not do anything yet. Leaving the company field should connect, the execute button should run the posting, and closing should close the article and point data sets, but all of this only happens if some outside code fills the window's hooks, and nothing does. The window also has no data of its own, so the point lookup lists nothing. The window should own its data components and carry out the connect step, the posting run and the closing steps itself. The busy panel, day, point, execute button and error grid should follow what those steps report.

Today `Tfbrenvaldo` is only the form. It builds its controls, reads the server list and sends F2, F5, Esc and the button clicks to `Hooks`. The hooks are empty `std::function`s that the window never fills, and an empty hook does nothing. So `CiaExit` calls `hooks_.connect` only when it is set, and it never is. The window holds no data components either, so `Pto` has no list source. `showBusy` and `hideBusy` exist as plain members, and `hideBusy` only hides `Panel5` without repainting.

The connect step and posting run in the posting layer need a data module and a view to report to. The view covers a busy panel, enabling and focusing the day, enabling execute, an hourglass, and reading back the day and chosen point. The window already holds all of those controls. I could write separate adapter classes, but each would only forward to `EFecIni`, `Pto`, `SpeedButton3`, `DBGridEh1` and `Panel5`. So I'll have the window implement `BusyPanel`, `ConnectView` and `PostingView` directly. The existing busy methods become overrides, and `hideBusy` gains a repaint so the panel's disappearance is seen before any blocking work, matching `showBusy`. The window owns a `data::DataModule` through a `unique_ptr` and an `Hourglass` it hands out as the wait cursor. In the constructor it fills `connect`, `postingRun` and `closeDataSets`. The rates hooks stay for the rates panel to fill.

Lifetime is the tricky part. `module_` must exist before `createControls`, because `Pto->setListSource(&module_->DPuntos, ...)` makes the lookup observe a data source. So it goes in the member initializer ahead of the controls. On destruction it runs the other way round. The member `module_` is destroyed before the `QWidget` base destructor deletes the child widgets, so the lookup would briefly outlive its source. The destructor therefore deletes the widget children explicitly while the module is still alive. It iterates over a copy of `children()` because deleting a child changes the list.

Other edge cases. `chosenPoint` reads `Pto->keyValue()` and returns the id only when it holds an `std::int64_t`. Any other value, such as nothing chosen, gives `std::nullopt` and the posting run probably must treat that as "no point". The connect step takes the server, login, password and company as locale code-page bytes through `toLocal8Bit`, the same byte convention the busy caption uses. `enableDay` both enables `EFecIni` and sets it to today. The header needs forward declarations for `data::DataModule` plus the posting and hourglass includes, and the source file includes `data/data_module.h`.

Tests should pin down several things. After construction, `hooks().connect`, `postingRun` and `closeDataSets` must be set. `closeDataSets` must leave `CRepArticulos` and `CPuntos` closed. `chosenPoint` must give `nullopt` when nothing is chosen and the id when a row is picked. `day()` must return what `enableDay` set. `hideBusy` must leave `Panel5` hidden. Destroying the window after `Pto` has been bound must not touch a freed data source. Whether the connect and posting steps behave correctly against a real module still needs a look at their own tests.